The renderer's placed-file painter works out where a document's relative links point by reaching into the host application's global state to find the current document's folder. So the rendering layer depends on the host's state header, and it silently assumes that whatever it draws is the current document. Callers that draw something else, or draw with no application at all, cannot say where links should resolve. I want the caller to say which folder relative links resolve against for each drawing. Exports, rasterizing and artboard pictures should keep resolving against the current document's folder. An empty folder should fall back to the working folder.

Today ResolvedLink in the placed painter resolves a relative path against the folder of the innermost native document being drawn. When no nested document is on the session's stack, it falls back to CurrentDocumentFolder. That is a local helper which calls CurrentState, looks up the path of the current document handle, and returns its absolute parent. If there is no state or no saved path, it returns the working folder. This is the only reason the file includes HostState.h. It ties the renderer to a live application and to the idea that the current document is always the one being painted.

I'll give PlacedPainter's constructor a linkFolder argument and keep it on the Session. The constructor turns an empty value into current_path, so the "never saved / no application" case still ends up at the working folder. ResolvedLink then uses session.linkFolder where it used to call the global. The helper moves to the host side next to CurrentState, with the same logic. Host callers can then pass it in: SettingsFor for rasterizing, WriteCopy for vector exports, and a host-side WriteArtboardPicture that forwards to WriteArtboardPng. I'm threading the folder through RenderSettings, Picture, DrawArtOnto and WriteArtboardPng rather than keeping a global lookup behind an injectable hook. Plain values keep the renderer usable in its own tests and make each call site explicit. Defaulting to empty on DrawArtOnto and Picture keeps existing callers compiling with working-folder behaviour. I should still check the rest of the export path, including WriteVectorCopy, to make sure the folder is actually passed down to DrawArtOnto.

Nested native documents still resolve against their own file's parent, and absolute links still only get lexically_normal. Tests should cover these cases. A relative link resolves against an explicit linkFolder that differs from the working folder. An empty linkFolder resolves against current_path. A link inside a placed native document still resolves beside that document.